Update notifications must work end to end. Today the application has no path for them. The answers to update notifications are not handled in whatever process receives them. A start caused by the user clicking a notification runs the full normal launch instead of staying idle and just handling that notification. The long-running agent also never delivers scheduled reminders when they fall due. Users who act on an update notice should get a consistent response.

Right now AppDelegate only decides between idle helper copies and building the controller in applicationDidFinishLaunching, which runs once the event loop starts. Nothing configures update notifications. A notification's answer can arrive in any process, so configuration has to happen before launch completes and in every process. I'm giving the delegate an applicationWillFinishLaunching hook that the normal start calls before scheduling the did-finish step. The delegate creates and owns a shared UpdateNotifications object in its constructor from the existing ports: user notifications, service manager and system log. I'm also adding a setter for "launched for a user notification". The start code sets it from an environment marker, then clears that marker so child processes don't inherit it, and treats such a launch as headless.

In applicationDidFinishLaunching, the notification-launch check has to come before the standalone-helper and controller logic. A NotificationLaunch holds the update notifications, and terminate is its exit path. The delegate owns it as a member so it outlives run(). Only the full controller path starts scheduled delivery. Tests should cover three things: configure runs even for idle launches, a notification launch never creates the controller, and scheduled delivery starts only after the controller starts.